The stranded client queues section of the status report, in both text and JSON, gives only a queue's id, key, derived pid, message count and the ipcrm command. That is too little for an administrator to decide whether the queue really belongs to the daemon before removing it. For each stranded queue the report should also show who owns it (user name and uid), how many bytes are waiting, how long ago it was made or last changed, and the last sending and receiving pids. An absent name or pid should read as such rather than as a misleading value.

Right now print_stranded prints five columns: ID, KEY, PID, MESSAGES and REMOVE WITH. The JSON writer emits only id, key, pid and messages for each queue. The header asks the reader to "check each, then remove it", but nothing on the row supports that check. A key that happens to fall in our range while belonging to something else looks exactly like a real leftover.

The kernel already publishes what is needed in /proc/sysvipc/msg, so the reader has to take in more columns. I will give the queue list cbytes, lspid, lrpid and ctime, and carry them through Row into a QueueEvidence kept on StrandedQueue, along with the owner uid from row.perm.uid. Inventory gets a taken_at timestamp recorded once in take_inventory. Every age is then measured against one moment, so ages stay consistent across rows and between the text and JSON outputs. Reading the current time separately for each row would not give that.

In this file the work is formatting. I will keep three small helpers. format_owner prints "name (uid)" when getpwuid resolves the uid and the bare uid when it does not. Queues left behind by a user who has since been deleted are exactly the case where the name is missing. format_age picks the largest unit that fits: under 60 seconds prints "<1m", under 3600 prints minutes, under 86400 prints hours, and anything else prints days. format_pid prints "-" for 0, because the reader's comment says 0 means no such pid. Printing 0 would suggest a real process. The column header widens to OWNER, BYTES, AGE, SENDER and RECEIVER, placed between PID and REMOVE WITH. An owner name longer than the 16-wide column will push the later columns right. I accept that over truncating a name the administrator needs to read.

For JSON I want raw values as well as readable ones. The output carries owner as a number, owner_name as a string or null, bytes, the raw changed epoch, and age_seconds computed from taken_at. last_sender and last_receiver go through json_int_or_null, which prints null when the pid is 0. json_string and json_int_or_null are probably existing helpers in this file, and I should confirm their signatures. Machine consumers can then do their own arithmetic without parsing "5h".

Some semantics need care. ctime is creation or the last IPC_SET, not the time of the last message, so AGE is not idle time. The last sender and receiver pids are reported in the reader's pid namespace. If ctime is later than taken_at, the difference is negative and the text shows "<1m", while JSON passes the negative number through. getpwuid is not reentrant, but the report runs on one thread, so calling it directly is fine. pwd.h needs including.

Tests should pin the age boundaries: 59 gives "<1m", 60 gives "1m", 3599 gives "59m", 3600 gives "1h", 86399 gives "23h" and 86400 gives "1d". A pid of 0 should print "-" and null, and a nonzero pid should print the number. An owner with no passwd entry should print the bare uid in text and null for owner_name. A fixture msg list should check that the new columns are parsed into the right fields. A full stranded row should be checked in both formats.